When a window's layout scales to a larger screen, some fixed-size labels cut off their text. Fonts grow by whole points, so a label that was just tall enough for one line of its font at design size can end up shorter than that line once its height is rounded down. The text then shows clipped at the bottom. Any single-line label that held its text before scaling should still hold it afterwards.

Today BuildLayout sizes the form, builds its rows, and then, when the layout scales and the scale is not 1:1, calls form.ScaleBy(numerator, denominator) and stops there. ScaleBy scales bounds and fonts together. A font only comes in whole points, though, so its line height does not follow the label's rounded height exactly. A label that fit its line at design size can come out a pixel or two too short after scaling.

I want to fix only the labels that really held a line before. Growing every label could push down labels that were deliberately clipped or shorter than their font. So before scaling I collect, recursively through Children(), the labels that are not AutoSize and not WordWrap and whose Height() is at least one line of their font. I measure that line with LayoutText over a sample string that has an ascender and a descender ("Ág"), single-line, at a generous width. After ScaleBy I recompute each collected label's line height with its new font and raise its height to that line if it fell short. Left, top and width stay as they are.

Auto-sized labels size themselves, and word-wrapping labels have no single-line meaning, so both are skipped. Growing a label can overlap whatever sits right below it. That is probably acceptable at a pixel or two, but the gallery checks should catch it. A test should scale a form with a label exactly one line tall and assert that it still holds its line. It should also show that a label shorter than its line to begin with is left alone.